Fetching a text in a particular language, or without the fallbacks, currently means temporarily changing the table's selected language and a global no-fallback setting, then restoring them. The language-file export and the menu that names each language both do this. A stray error or early return can leave the table in the wrong language. Callers should be able to ask for one id in one language, with or without fallback, without touching the table's state.

Today LangText(id) reads LanguageIndex and the public NoTextFallback flag. Callers that want another language overwrite LanguageIndex and put it back afterwards. ApplyTexts does this in a loop over all 14 languages. The export wraps the same trick in an RAII guard that also sets NoTextFallback. This shared mutable state is the actual problem, so the guard only hides it. I'll move the language and the fallback choice into parameters of a new Text(id, language, fallback = true). LangText becomes a one-line forward with LanguageIndex, and NoTextFallback goes away. That leaves TextIn as a plain call, lets the guard class be deleted, and lets ApplyTexts name each language in its own language directly.

The behaviour stays as it is. Fixed ids still return their fixed text. Out-of-range ids or languages still return empty. English and Polish return early. Other languages fall back to Russian for Bulgarian and Portuguese, and then to English. The test should pin down that fallback=false leaves empty cells empty. It should also show that a filled cell (2101 in Russian) is still returned. Any other uses of NoTextFallback need a look.